The machine benchmark file has its own local helpers for building a machine and reporting frame counters. These duplicate setup and reporting logic that other benchmark files also need, so the copies can drift. The key-wait loop benchmark should use the project's shared benchmark helpers, so every benchmark measures and reports frames the same way.

Right now run_key_wait_loop calls an unqualified make_machine() and report(state, *m). These are probably file-local helpers defined near the top of this file. The body copies a small 6502 loop into RAM at the given address, clears location 0xC6, sets the PC, warms up for 50 frames, then times run_frame. I want machine construction and frame reporting to come from one shared place, namespaced as vantrel::bench, so the machine benchmarks and any other benchmark files stay consistent. I'm qualifying the calls fully rather than adding a using-declaration so it stays obvious where they come from. The reporting helper is named report_frames because it reports per-frame figures.

The file uses std::begin and std::end with std::copy, so I'm including <iterator> explicitly rather than relying on it arriving through another header. Other functions in this file that still call the local make_machine or report need a look. The shared header must be included, and the old local definitions removed once nothing uses them. A test should confirm that the benchmarks build and that the counters they report keep the same names and values.